Changing the reasoning effort on a running chat pane restarts the agent's sidecar: it quits and starts again. That ends anything the agent left running, such as dev servers or background jobs. Effort changes should reach the live session the way model and permission-mode changes already do, with no restart, for both Claude and Codex panes. Picking an effort that is already in force should send nothing.

Today, when the session-controls layer picks a new effort on a live pane, the session handles it by sending a quit and then a fresh start that carries the effort and the current permission mode. The existing test expects exactly that sequence: start, set_permission_mode, quit, start. Model and permission mode already have their own in-place sidecar commands, and effort is the odd one out. Restarting loses the process the user's work depends on. So I'm adding a set_effort command to the sidecar command builder, keyed only by "effort", where an empty string means the agent's default. The running session sends it instead of restarting. A failed pane can keep restarting on an effort change, since nothing is running there to lose. The sidecar side probably needs a handler for set_effort in both providers, and that still needs a look.

The tests should pin this down. At the controls level, choosing "low" twice produces a single set_effort carrying "low", and the only commands are start, set_permission_mode, set_effort. At the session level, for both providers, setting "low" and then the empty string sends two set_effort commands in that order. There must be no extra start and no quit, the same process id must still be running, and the effort text must end empty. The command-shape test should check the exact JSON.